When the installer's private folder under the user's cache holds leftovers that are not regular files, such as named pipes with the names of its resume, signature or partial-download files, the installer should never wait on them. It should clear everything left there at start and carry on with the install. Today a leftover like that can probably stall a run.

The installer keeps its working files in $H/.cache/quillmarsh-installer, a folder made with mode 700. Probably it opens the `.resume`, `.sig` and `.part-*` files there to pick up where an earlier run stopped. If one of those names is a FIFO, a plain open blocks until some writer appears, and none ever does. I want a start-of-run sweep that unlinks whatever is in the folder without opening or reading any of it. I prefer that to checking file types name by name, because unlinking never blocks and the sweep also catches items whose names the installer does not know.

The new row in this table makes four FIFOs: the three known names plus `stray`. It then hands $H/.cache to the user. The row expects no failure and the log line "FLOW: removed 4 leftover item(s) from $H/.cache/quillmarsh-installer". That pins three things: the run finishes instead of hanging, unknown names are counted too, and the count appears in the log.